The VOL pane in the technical chart shows only volume bars and their moving averages. For futures contracts the market also delivers the open interest with each bar, and traders expect the volume indicator to show it too, as the "VOL成交持仓指标" does. Today that value is dropped. I want the open interest shown as a line on its own scale beside the volume, with its value in the pane title (labelled "持仓:") for the bar under the cursor. This should apply only to futures whose bars carry open interest, and never to securities or tick charts.

Right now CTechAnalysisVolume::compute fills m_volume and m_rising from each KLineBar and then works out the average lines. draw paints the columns and then the averages. KLineBar::extra is never read. For futures with market flag 0x02 in ChartData::marketFlags, that field holds the open interest. A security or a tick chart has nothing like it, so the feature has to be gated on all three conditions: not tick mode, data.futures, and the flag bit. I'll work that out in compute and keep the result as a member, so that draw and the title can both read it without needing the data.

I'll store the series as a third per-bar array that sizeFor resizes alongside the others, with kNoValue as the default. A bar whose extra is zero or negative also gets kNoValue, so it makes a gap in the line instead of a dive to zero. Reusing drawLine with kNoValue is the simplest route, since that helper probably already skips missing values the way the average lines need.

Open interest and volume differ by orders of magnitude, so the line can't share the pane's scale. One option is to widen the pane range to include it, but that would crush the volume columns. The other is an independent range, and I'll take that: copy the draw context, reset scale.range, add every open-interest value in the visible window (from s.firstBar over s.count bars, clamped to the array size), then call openFlat and check usable before drawing. The range has to cover the whole visible window and not just the clip strip. The front end now repaints only changed areas, such as the last bar's strip during live quotes. A range computed from the strip alone would place the line differently from a full repaint and leave a seam.

The title goes through CTechAnalysisObj::drawTitle first. When the feature is active and there is room left (x < right), I append "持仓:" followed by the value at cursorBar. If the cursor is outside the array, I use the last bar. The value is formatted with no decimals, and the call returns the advanced x. The colour has to match the line, so one helper gives both: the line colour id after the averages, at index max(lineCount(), 2), so it never collides with an average's colour. The header needs declarations for the new member, the helper and the drawTitle override. I still need to check that the base drawTitle is virtual with this signature.

A test should cover two cases. For a futures chart with flag 0x02 and bars whose extra rises steadily, the title reads "持仓:" plus the last bar's value. A polyline in the title's colour appears inside the plot and runs from near the bottom to the top, which shows it has its own scale. For a non-futures chart with the same extra values, no "持仓:" text appears.